The messages the print-queue follower shows about a page's fate are still fixed English text. These cover a printer that stopped, aborted, cancelled or holds the page, a paused or stopped queue, a page not yet printed, and a page that did print. The rest of the program's user-facing wording is being made translatable, so these lines would stay English in an otherwise translated interface. They should reach translators and appear in the user's language, with the same meaning and the same printer name and reason filled in.

QueueJobFollower builds its user-facing sentences with QStringLiteral and then fills them through arg. In problem() that means the printer name in quotes and the because(status) suffix. In waiting() it is the printer name plus the collected reasons. In check() it is the completion notice sent through the printed signal. None of these strings are visible to lupdate or looked up at runtime, so they can never be translated. Elsewhere, free functions and plain code use QCoreApplication::translate with an explicit context such as "PrintJob" or "SettingsFileCommands". The follower emits signals, so it is probably a QObject with Q_OBJECT, and then tr() is the natural call. Its context becomes the class name. I still need to confirm the header has the macro, or tr() will not compile.

The placeholders matter. Each sentence keeps its placeholders inside one translatable unit, so translators can move the printer name or the reason anywhere in their grammar. The multi-argument arg(named, because(status)) form stays as it is, so a translated reason that contains "%" cannot be substituted twice. The printer name is still quoted in code for problem(), through named. In waiting() and check() the quotes sit inside the source string. Translators may change those quotes, and that is acceptable.

Some pieces stay untranslated: the "paused" token that is matched against queueReasons, and the separators " ", "(" and ", " that are joined in waiting(). The token is a queue reason keyword, not display text, and the separators are punctuation. because() probably assembles its own wording too, and I should check whether it needs the same treatment. A test should pin down that, with no translator installed, each state still yields the exact English sentence with the name and reason in place. It should also pin down that a non-paused Pending job with a running queue still returns nullopt.